After a run, the simulation screen holds only its controls, and every graph and animation opens in a separate window spread over the screen. On a single monitor the screen and these windows get in each other's way, and students lose track of which window belongs to which run. The run itself, with the orbits and each graph and animation, should appear on the simulation screen, one tab each, beside the controls. Any of them should still open in its own window on request, for a second screen or a projector. Open windows should follow each new run.

Today `SimulationActivity` draws every result into a window of its own. `RunSimulation` places and shows the simulation screen and the orbit window and draws the angle-of-base window. Each graph button calls a dedicated method such as `ShowVelocityGraph` or `StartOrbitAnimation`. These go through a private `ShowGraph` that takes a `SurfaceView&` and a draw function. The two animation players are built lazily on their windows and never move. The recordings are fixed to those windows too, and the application keeps a switch that maps each `SimulationGraph` to one of these methods.

To show the run in tabs on the screen, every graph now has two possible views, its tab or its window. I don't want a second set of per-graph methods for tabs. That would double the public surface and the application's switch. Instead I make one public `ShowGraph(graph, place)` with a small place choice between tab and window. The old per-graph methods stay as one-line wrappers that ask for the window. The application's graph signal asks for the tab, and the new window signal asks for the window, so the free switch goes away. `SimulationGraph` has to leave the screen's header and move to one the activity can include. A single private `GraphView` hands out every view, so the placement and showing logic lives in one spot. The old window placements move into a helper so windows still open where they always did.

The animations are the awkward part. An `AnimationPlayer` is built on one view. When an animation is played in its tab after its window, or the other way round, the player has to be made again. So each player slot records the view it was built on, and `PlayerOn` rebuilds the player only when that view changes. `VectorsPlayer` and `OrbitPlayer` return whatever player exists, defaulting to the tab. `StopAnimations` loops over both slots. I should check that destroying a player mid-play actually stops its timer, so that no frames land on the old view. The separate replay methods go. Whatever still calls `PlayVectorsAnimation` or `PlayOrbitAnimation` needs a look. The recordings become `AnimationRecording(graph, place)`, and the application registers all four combinations of animation and place.

Still graphs should go through the view's redraw rather than being painted once. A tab resizes with the screen, so the drawing has to follow the view's size and scale. After a run, `RedrawOpenGraphs` redraws only the windows that are actually open, so a projector window keeps up without unopened windows popping up. The work-energy range toggle can now come from the tab as well as the window. The stored `WorkRange` gives way to the view's own state. A flag, and `ShowWorkRangeCaption`, probably keep the caption worded for whichever place last showed it.

Several edge cases need care. Before any run, showing a graph must draw nothing and must not fail. `Repeat` should still blank the orbit animation and hide its window. The screen itself now takes the whole screen instead of the lower part, since it holds the run. The square placement for the vectors window therefore no longer promises to avoid the controls.

Tests should pin down a few things. Tab and window requests reach distinct views. A player is reused on the same view and rebuilt on a new one, and `StopAnimations` stops whichever players exist. Nothing is drawn before the first run. Open windows, and only those, are redrawn after a run. An animation recording exists for each animation in each place.